In the file chooser used by the open dialog, the date column in the detailed list is too narrow. A date such as "14.12.2026 13:47" shows up elided in the middle, as "14.12.2...6 13:47", so the operator cannot read when a file changed without widening the column by hand. The column should be wide enough to show the whole date and time from the start. A width the operator has already made larger should be kept, not shrunk back. A regression test should guard this.

Right now the open dialog builds a Qt QFileDialog and runs it without touching its list view. The QTreeView named "treeView" gets its column widths from Qt's defaults. For the date column (index 3) that default is narrower than a localized short date-time, so the view elides the text in the middle.

My fix is to measure the widest short date the system locale produces before the dialog runs. I format a sample with QLocale::system() in ShortFormat, where 28.12.2026 20:58 uses wide digits, and add header margins from the style. If the section is smaller than that, I resize it. I only grow the column, never shrink it, because Qt restores the widths the operator saved between runs and a wider saved width should stay. I could size the column to the file dates actually listed, but the model fills in asynchronously, so a fixed worst-case sample is simpler and deterministic. If the view or the column is missing, the code does nothing.

The test creates a temporary folder with one file and opens the dialog on it. A timer polls until the modal QFileDialog's QFileSystemModel has rows under the folder. It then reads the real date text of row 0 in column 3 and measures it in the view's font, adding the focus-frame margin plus one pixel on each side, which is roughly what a cell keeps around its text. It compares that against the header's section size and rejects the dialog. The test requires Execute to return false, Needed to be positive so the poll actually ran, and the section to be at least Needed. The test's margin metric differs from the one the fix uses. That is deliberate: the test checks against what a cell actually needs rather than repeating the fix's own arithmetic.